The single-instance tests carry more setup than they need. A file-writing helper exists only to fake crash leftovers, and that fake runs as its own test, separate from the check that a second application name is not blocked. The shell-running helper asks every caller for the lock path, even though it is always the same lock in the same folder. The private runtime folder is created first and restricted afterwards. I want the suite smaller and easier to read, while still proving that leftover lock and socket files from a crash never block a fresh instance.

Right now the test file has a `writeFile` helper in its anonymous namespace. Its only job is to let `leftoversOfAnEndedInstanceDoNotBlock` write a lock file containing "999999" and an empty socket file for the name "zentrel-crashed". That test then checks that one instance becomes primary and that a later one can reach it. Separately, the end of the activation test builds a "zentrel-other" instance and only checks that it becomes primary. The two scenarios are nearly the same: another name, with or without stale files. Folding them into one case costs no coverage.

I plan to put the leftovers in front of the "zentrel-other" check and drop the separate test. The suite already has a way to run shell lines against the lock folder, so I can create the files with `echo 999999 > "$F/zentrel-other.lock"` and `: > "$F/zentrel-other.socket"` and no C++ file-writing helper is needed. The echo produces the same "999999" plus newline that the old helper wrote. The empty redirection gives the same empty socket file. After `becomePrimary` returns `Primary`, a short-lived `SingleInstance` with the same name must succeed at `activatePrimary`. That keeps the old "later" check, which is the part that proves the stale socket file was really replaced by a listening one and not just ignored.

`shell` currently takes the lock path as a second argument, but every call passes the same lock. I will have it take only the line. It will pass `m_folder` as `$1` and set `F=$1 L=$1/zentrel-vpn.lock` itself. The new leftovers line never uses `$L`, so that call site stays short. The permission-failure loop still keeps `lock` as the path it expects in the error message. That value is probably `m_folder` plus "/zentrel-vpn.lock", and I need to confirm it, because if the two drift apart the `touch "$L"` case would make a different file from the one the app is told about. The quoting around `$F` and `$L` stays as it is, so folders with spaces still work.

In `oneInstanceWhateverTheEnvironment`, the runtime folder is made with `mkpath` and then chmodded to owner-only. That leaves a short window where the folder exists with the default mode. Using the `QDir::mkdir` overload that takes permissions creates the folder with the right mode in one step. The catch is that `mkdir` fails if the folder already exists, where `mkpath` succeeds. The test environment probably gives a fresh path each run, but I should check that. I also need to check that the Qt version the project requires provides that overload.

A few edge cases matter for the merged check. The fake lock holds a PID that almost certainly does not exist, so the instance has to decide the lock is stale and not wait on it. The socket file is a plain empty file, so connecting to it fails instead of hanging. Both behaviours were covered before and still are. With the separate test gone, nothing else in the file should still use "zentrel-crashed". I should also look for any remaining use of `QFile` writing that might leave includes unused.

The test needs to pin down three things. A crash's lock file and dead socket, under a different name, neither block the new instance nor stop it from becoming primary. A second instance of that same name then reaches the new primary. The bare-environment failure cases still exit with status 1 and name the folder or lock in the error, now that `shell` works out `$L` by itself.